A program that puts an icon in the tray has no way to tell whether any tray actually displays it. On a desktop without a StatusNotifier host, or on X11 with no XEmbed tray, the icon is silently invisible. If the program then hides its window to the tray, the user loses it. The tray icon should report, from any thread, whether a tray host is showing it right now. That answer must be correct already during the program's setup, before the main loop runs, and it should follow hosts and trays as they come and go.

Today the icon registers a StatusNotifierItem and listens for the watcher through `on_watcher`. When no watcher runs, `watcher_changed` falls back to `XEmbedIcon::create_if_tray_present`. That call gives nothing unless an X11 display is open and some client owns the `_NET_SYSTEM_TRAY_S<n>` selection. Nothing records whether a host really shows the item. Whether the watcher is present is also only known once the name watch fires, and that happens inside the main loop, after the program's setup has already made its decisions.

I want a `shown()` on the icon, meaning the item is hosted or the XEmbed icon is shown, stored in an atomic so that any thread can read it. The SNI side needs a new `on_host` callback, because the presence of a watcher does not mean a host is registered. The item also has to expose what it learned by asking the bus synchronously at creation (`watcher_present()` and `host_registered()`). That way `start` can seed `m_item_hosted`, and it can build the XEmbed icon at once when no watcher is present instead of waiting for the loop. `m_item_hosted` is touched only on the main thread, so a plain bool is enough there. Only the combined result needs to be atomic.

For XEmbed, creating the icon only when a tray already exists is the wrong rule. GTK docks into a tray that appears later, so the icon should be created whenever X11 is open, hence `create_on_x11`. It reports changes through a new `on_shown`, and each report recomputes `update_shown`. One subtle point is the gap between making the icon visible and GTK embedding it, a few X round trips later. If a tray owns the selection at that moment, the icon has to count as shown during that gap, or setup would see false. The XEmbed side handles this with its awaiting-dock state, which the embedded-notify signal clears. In `watcher_changed` I also have to call `update_shown` after assigning `m_xembed`, since the new icon reported its state while `m_xembed` was still empty.

Tests should use a fake watcher that answers from its own thread, because the item now calls it synchronously. The fake watcher should be able to say no host is registered. Tests should pin down that `shown()` is true right after building the icon when a host is registered, false when the watcher reports no host, and that it follows a host registering or going away once the loop runs. The registry's `any_shown` probably aggregates this and needs a matching check.